The FTP protocol code compares error numbers directly against POSIX errno values such as ENOENT, EACCES, EIO and EMFILE. These codes do not hold on every platform the server targets. File and listing replies, accept retries and transfer results should choose the right path on each platform without protocol code knowing the raw error values.

In this file, cmd_rmd refuses a read-only folder by faking EACCES, and it maps an ENOENT from platform::remove_directory to kBadParameters. Listing, the accept loop and the transfer engine do the same kind of check against ENOENT/ENOTDIR, EMFILE/ENFILE and EIO. Those constants only mean something on POSIX, so a Windows build would take the wrong branches. The tempting fix is to convert native errors to errno inside platform::files. I would rather keep the native codes and add named predicates in a platform errors header: no_such_entry, no_such_path, out_of_descriptors and device_failed. Then the protocol layer asks what kind of failure it got and never needs the number.

For the read-only case, I will drop the fake EACCES. Any nonzero value that is not "no such entry" still ends in kNotTaken, so -1 is enough, and I need to make sure no_such_entry(-1) is false on every platform. The header includes of cerrno go away, and the control channel's unused one too. Tests should pin these replies: RMD on a missing folder gives kBadParameters, RMD on a read-only folder gives kNotTaken, and a listing of a missing path still ends in success instead of LISTING_FAILED.